Programs started by the deck currently inherit every open descriptor of ours that was opened without close-on-exec, such as a lock on the temporary folder, a half-written file or a pipe. The started program then keeps those resources held after the deck has let them go. A started program should receive only its standard input, output and error.

In the forked child, PrepareChild calls setsid, opens /dev/null and puts it on descriptors 0 to 2 before the exec. Anything above 2 is left as it is, so whether it survives the exec depends on how it was opened. A descriptor that a library or lock code opened without O_CLOEXEC leaks into the started program. I can't control every open call in the process, so the child has to deal with this itself. Before the /dev/null step, I mark everything from 3 upward as close-on-exec rather than closing it. This way a descriptor the child still needs before exec, such as an error pipe back to the parent, probably keeps working until the exec happens.

close_range with CLOSE_RANGE_CLOEXEC does this in one call. Where it fails, I fall back to looping fcntl F_SETFD up to RLIMIT_NOFILE's soft limit, capped at 65536 and with 65536 in its place when unlimited. Descriptors above that cap would be missed. Only async-signal-safe calls belong here, since this runs after fork. The test holds a descriptor at 200 opened without close-on-exec and checks that the started shell cannot see it through /proc. Only the watched run waits for the go file, because nothing can tell the unwatched one when to end.